Open enumerated domains that take a closed domain's members during propagation still misbehave when those gains are later given back. A value the user specifies on such a variable inside a run can be lost when the engine sets an equality aside under allowed violations and undoes what it caused. In another network, with a unary constraint and a count limiting what two open enumerations may take through one equality, the run can keep giving back and retaking gains without ever ending. A specification should hold, and every run should finish and report failure as it would over a fresh network.

The engine lets an open enumeration gain a closed domain's members through an Equal constraint. When that constraint's effect has to be undone, either because it is set aside as a violation or because a relaxation reaches it, the gain is given back and the domain is restored. The existing tests already cover a gain given back while keeping a value specified in the run, and a cause deleted while its gain is being given back. The two cases I am adding show that this restoration still interacts badly with specification and with repeated rounds of propagation.

In the first case, x is open with {4, 5} and takes y's members {0, 1, 2, 5}, so it shows as closed {0, 1, 2, 5}. With violations allowed, Equal(y, z) against z = {6} cannot hold and is set aside. Creating a second Equal(y, z) starts another run, and a listener specifies x to 5 in the middle of it, on the second change it hears while the engine is propagating. When the run then gives back what the set-aside constraint caused, the restoration probably writes back a domain saved before the specification, so the 5 does not survive. The outcome I want is x as closed {5}. That means give-back has to respect a specification made after its snapshot, not overwrite it. I will look at where the restore runs to see whether it checks the variable's specified state or has to intersect with it.

In the second case, a is open {1, 3}, b is open {4}, c is closed {0, 3}, and n ranges over 0 to 0. A card over n, n, a and a unary {1} on b restrict what a and b may take. Equal(c, a, b) cannot succeed, and propagation reports false. After inserting 2 into a, propagation runs again. Here I suspect a cycle: a gain is given back, the equality or the count takes it again, that leads to another give-back, and so on. The fix should make each give-back be met the same way every time, so that the network reaches a fixed point and the run ends false, leaving b closed and empty as a fresh network would. I prefer a rule that makes give-back idempotent over a counter or cap inside the engine, because a cap would hide the bug and return an arbitrary state.

The edge cases are the variable being specified during the very notification that triggers the give-back, and a gain whose cause appears again in the same run. The existing relaxation and deletion tests must still pass unchanged.

The tests should pin the exact shown domains after the run, check that the listener actually fired by asserting its done flag, and check all three propagate results. For the termination case, a listener that throws once notifyExecuted has been called more than 10000 times turns a hang into a clear failure. Autopropagation is off there so each propagate call is explicit. The second test needs the stdexcept header for the runtime_error.